Several form constructors, among them TfrmWizard, TfrmGrdWiz and TStudioWindow, each repeat the same few lines to load their embedded form layout through a memory stream. The steps are easy to get wrong, such as the size-minus-one. Loading a layout should be one call.

Today the TfrmWizard constructor builds a host::TMemoryStream by hand. It writes kWizardForm into it with a length of sizeof kWizardForm - 1 to drop the trailing terminator, rewinds with SetPosition(0), and then calls ReadFromStream. TfrmGrdWiz and TStudioWindow do the same thing with their own layout constants. That makes the same four lines appear in at least three places. I'll add a host::ReadFormLayout(form, layout) helper in a new host/forms/FormLayout.h that does these steps, and call it from each constructor. I considered a member function on TForm, but a free helper in its own header keeps TForm unchanged.

Order matters. Anything set before loading has to stay before the helper call. In TfrmGrdWiz, OnCreate is still assigned first. In the wizard, TabSet1->BringToFront() must still run after the components exist. Taking the length from the array type keeps the "-1" rule in one place. A test should check that a loaded form has the same children and properties as before. It should also check that the terminator is not passed to the reader.